When the storage worker cannot pre-allocate a chunk's file, for example because the process file size limit is below the chunk capacity, I need its behaviour to be defined and covered by a test. A refused batch should cost one ERROR line and be dropped. It should not leave partial bytes behind or spawn new chunk files. The same chunk should stay open. Once the limit is lifted, the next event should be stored as that chunk's first record. Without this, a transient limit can scatter files or corrupt later reads.

The refusal surfaces as the log line "Failed to write data to chunk 1: WriteError". What the worker does after it still needs checking. It might rotate to a fresh chunk. It might advance its write position or index past the discarded bytes. Or it might log more than once per batch. The first two leave extra .bin/.idx pairs or stray records in read_all. The behaviour I want is that a failed pre-allocation changes nothing about the open chunk. The batch is dropped and reported once, and the chunk is retried on the next batch. Rotating on failure would look simpler, but with a persistent limit it would create a new pair per batch, and the chunk would never recover.

For the test I want a file size limit of 4096 held in a scope, so it lifts cleanly. I check that it is actually active, since some environments may not allow setting it. I send three events one at a time and wait until exactly k refusal lines exist. After each one I wait for a watch pass that begins after the refusal, so anything the refusal discards has really been discarded before I continue. That is why the fixture mixes in WithPassWatch ahead of StorageWorkerTest, so the options exist before the worker starts.

After the limit is gone I send one more event and wait until it is readable. Then I stop and pin down three things. read_all returns only that event. There are still exactly three refusal lines, so no late or duplicate logging appears. The directory holds only 0.bin, 0.idx and metadata.yml, so no extra chunk was opened. If the worker currently falls short on any of these, its error path needs fixing alongside the test.